The test rig for driver tests is hard-wired to a scripted device. Every test that needs a DriverContext builds the same fixed kind of rig and describes the device only through its constructor options. We want one test context that takes a device description as an explicit argument. That lets the same rig serve other kinds of simulated device later, and the transport and framing tests should keep behaving as they do today.

Today each framing test either holds a ScriptedContext member in the fixture or builds one inline. Examples are the modulo-256 address wrap test and the parameterised buffer-split test. Each calls rig.Open(), then drives device::RawWrite through rig.ctx() and checks rig.pipe(). The fixture's TearDown also asserts that rig.pipe().ProtocolErrors() is empty. The rig is tied to the scripted device by its type, so a test cannot pick another device model without another context class. I am replacing it with a TestContext that is constructed from a device description. Here that is ScriptedDevice{}, built with default fields. The header changes to test_context.h to match.

Where tests passed designated initialisers, such as vendor/product or scannerLength/maxSpeed, the braces now go on an explicit ScriptedDevice. In this file every rig is default-constructed, so each becomes TestContext rig{ScriptedDevice{}}. I keep the braced form for the fixture member, where a parenthesised initialiser is not allowed. The accessors ctx(), pipe() and Open() have to keep their names and semantics so the test bodies stay unchanged. Every other file that uses ScriptedContext needs the same swap. The existing assertions on buffer splitting and address wrapping should pass unchanged, and that pins down that the new rig behaves the same as the old one.